The string-case rule, which reads a StringCase's text from the LeafBytes node its tail names and checks it against the string pool, is written out separately in this decoder and in the walker. The two copies can drift apart. The decoder should resolve a case's text exactly as the walker does.

Today CaseString looks up the node at stringCase.tail with NodeAt. It gives up when there is no node, when the kind is not KIND_LEAF_BYTES, when the string pool is null, or when the operand and count slice does not fit in stringCount. Otherwise it copies the bytes out. The walker's string argument code repeats the same checks inline against its own copies of the table and pool. The shared header now has StringCaseText. It takes the image and the case's NodeEntry and returns a text pointer and a uint16_t length, or false when the node or its bytes lie outside the tables or the node has another kind. So I will have CaseString call it with stringCase.entry() and build the std::string from what it returns. I will not keep a local copy of the checks.

The edge cases still return nullopt: a tail past nodeCount, a node of the wrong kind, a null pool, and an out-of-range slice. A zero-length case should still give an empty string and not nullopt. I still need to check that the rest of StringCaseText's pool checks match the old SliceFits test. Tests should cover a valid case, each of those failure cases, and agreement with the walker's match result.